The logging screen is built from a ScreenPlatform struct. It holds a dozen positional fields, and LoggingScreen's constructor copies them into LoggingServices one by one. This duplicates the services layout, and every new service has to be added in both places. Callers such as the field program and the map tests should instead hand the screen a ready set of services. The map side's parts should still be filled in for them.

Today LoggingScreen's constructor takes a ScreenPlatform and builds its Services member field by field. The file system, clock, messages and file chooser come from mapSide.Platform. Map, Validation and Background come from the map side. Sound, controls, dialogs, ports, screen mode, save and end callbacks, the QC settings path, disk, power, awake and the look path all come from the platform struct. ScreenPlatform is really a second copy of part of LoggingServices, with its own defaults and its own order. Callers in the program and in the test session fill it positionally, which is brittle.

I plan to give LoggingScreenMap a method that returns a LoggingServices with its own platform pieces plus the sound, controls, dialogs, ports and screen mode it is given. It will leave the remaining members at their defaults. That means nullptr in the braced list for the one after screenMode, and probably the members' defaults for the rest. LoggingScreen will then take a const LoggingServices& and copy it. Each caller sets what it owns by name: LoggingProgram sets the save and end callbacks, paths, disk, power and awake, and MapSession sets only the save and end lambdas.

Member order matters. Services must be built before Session in LoggingScreen. In MapSession, the members the lambdas touch should be declared before `screen`. Tests should pin down that saves and ended still count when the session calls them.